When interrupted recordings are repaired at startup, the app only tells the user about recordings that could not be repaired and stayed as they were. Recordings whose repair failed partway and could not be put back as they were are not mentioned at all, even though they may now be damaged, possibly because the disk is full or faulty. Also, a recording counts as already reported before the user has seen the warning, so if the box disappears without an answer, the warning is lost for good. The user should be told about both cases, and the warning should count only once it has been answered.

Right now RepairRecordings connects TRecordingRepairRun::Finished to a lambda that passes only the first list, the unrepairable recordings, to RepairFinished. The second list, the damaged recordings, is thrown away. RepairFinished filters through TNamedRecordings("Pomvira.unrepairable").NotNamedBefore and shows a single ShowMessageBox. Calling NotNamedBefore there probably marks the paths as named right away, which would explain why a box that gets closed without an answer never comes back. That needs a check in TNamedRecordings, together with whether it offers a separate Remember call.

I plan to forward both lists. The plan also relies on NotNamedBefore only filtering and on Remember recording the paths afterwards. I take the fresh entries of each list, add a damaged-recordings section first because it is more serious, then the unrepairable section, and join the two with a blank line. For the text I factor the heading, count and truncation logic out of UnrepairableRecordingsText into a shared helper and add DamagedRecordingsText beside it, declared in the header. I keep a single box instead of two so the user sees everything at once. I loop on ShowMessageBox while it returns QMessageBox::NoButton, which means the window system took the box away, and I stop if ApplicationTerminating. Only after a real answer do I Remember both lists. When nothing is fresh I still Remember, which does no harm. The RepairFinished declaration in the header changes to take both lists.

Edge cases: only damaged, only unrepairable, or both. If the application terminates mid-loop, nothing is remembered, so the message comes back at the next start. Both categories share one named store, so a path that moves from unrepairable to damaged is probably not reported again. Tests should pin down that a dismissed box reappears, that an answered box is not shown at the next start, and that the text contains each section with the more-than-ten truncation.